Wrapping a native control (button, tab control, edit, and so on) overwrites the control's GWLP_USERDATA with our object pointer and zeroes it again on destruction. A native control's window data should belong to the control. Our object should still get every message routed to it.

In CreateHandle, the native-control path stores `this` in GWLP_USERDATA right after the window is created. It then calls SetWindowSubclass with `this` as the reference data. If subclassing fails, it clears the slot, destroys the window and returns false. On WM_NCDESTROY, SubclassProc removes the subclass, calls DefSubclassProc and then zeroes GWLP_USERDATA. The subclass already carries `this` through its DWORD_PTR data, so the USERDATA write is redundant. It also treats a slot the native control keeps as its own as ours, and the WM_NCDESTROY write erases whatever sits there afterwards.

I am dropping all three USERDATA writes on this path and relying on the subclass data alone. I still need to check anything that looks up a Window from an HWND through GWLP_USERDATA for native controls. Such code should read the subclass data instead, or only use the lookup for our own class. The header comment needs updating to say where `this` lives in each case.

A test should preset a value in a control's GWLP_USERDATA and check it survives wrapping and destruction. It should also confirm that messages still reach the handler, and that a failed subclass still destroys the window and leaves hwnd_ null.